The millimetres-per-inch factor is written out as a bare 25.4 in the Excellon reader, and likewise in other importers. Those copies could drift apart or be mistyped. The importers should all use one shared definition, so unit conversion stays consistent and is easy to read.

In the Excellon reader, the coordinate conversion works out perFileUnit from two flags: whether the file is metric, and whether the job is metric (ws_.UnitScale == 100.0). When the file is metric and the job is in inches, it multiplies by 1.0/25.4. When the file is in inches and the job is metric, it multiplies by 25.4. The literal appears twice here, and it is also written out in the DXF unit table, the DXF SetUnit logic and the PostScript record writer. The G-code reader has its own private MillimetresPerInch constant. I want a single constant in a shared geometry header that every importer includes. The G-code file's local copy goes away, so there is only one definition left to keep correct.

The values stay exactly the same, so the scaling of Excellon coordinates should not change. That includes the CheckedCoord overflow path, which gets the same doubles as before. The only things I need here are the new include and swapping the two literals for the name. It is worth checking afterwards that no importer still has a bare 25.4 left. A test should pin the Excellon conversion in both directions, metric-to-inch and inch-to-metric, using the same expected stored coordinates as today. That way the refactor is shown to change no behaviour.